The yes/no fields on the e-mail pages give no explanation when they are refused. These are the "memorise" field on the account settings and the "send pending" and "edit text" fields on the draft. If the user types anything other than S or N, the cursor stays put and nothing says why. Every other page answers with "Digite S de sim ou N de nao", and these fields should give the same message so users know what to type.

Right now CONF_EMAIL checks MEMORIZ with its own inline lambda that accepts only a trimmed "S" or "N". PREP_EMAIL has a local `sn` factory that does the same for CENVPEND and CEDITEXT. Both only return false, and neither calls `tell`, so a wrong letter is rejected with no message. I'll replace both copies with one file-level helper, `yes_or_no(name)`. It returns a `std::function<bool()>`, which needs `<functional>`. It accepts "S" or "N", and otherwise shows "Digite S de sim ou N de nao" through `tell` (AVISOSN with option 0) and returns false. I prefer this to adding the message to each copy, because the two forms should never drift apart again. The capture stays a `const char*` to a string literal, so the lambda holds no dangling reference.

The test has to reach each field as a user would. It pre-sets SER_SMTP and all three flags to "N". It presses ENTER past the fields before the one under test: three on the account form, four or five on the draft. Then it types 'X', presses ENTER to confirm the message's Ok, then ESC to leave the form. The draft's CPF field is validated through LOCALI_CPF, so table 9 needs a taxpayer record with a valid CPF and an e-mail address. The assertion is that the exact message appears in the terminal snapshots for each field, checked separately with SCOPED_TRACE.